When the screen is scaled by a non-integer factor, the maximised picture should be exactly the image scaled by nearest neighbour, with every screen pixel taken from one image pixel and no blending. On a high-density screen at twice the size, it should be a clean 2×2 copy of each image pixel. Today the tests for these cases only report how many pixels are wrong. When they fail, nobody can tell which pixels differ or why, and the twice-size check can look in the wrong place when the window sits at an odd device pixel. The checks should point at the real fault.

The test helper Sources maps a device row or column back to the image rows or columns that may legitimately feed it at scale s. It floors u to i and adds i itself when it is in range. When the fraction is within 0.01 of a boundary, it also adds i - 1 or i + 1. The neighbour checks are one-sided. i - 1 is only tested against zero and i + 1 only against size. If u lands past the end, i - 1 can still be size or more; if u lands before the start, i + 1 can still be negative. WrongPicturePixels then indexes the image with y - kImageWindowY or x - kImageWindowX out of range. I want both neighbours bounded on both sides, the same way i already is, so that a tolerant boundary never produces an index outside the image.

WrongPicturePixels only counts mismatches. Once the paint path is changed so the picture is drawn at scale s by nearest neighbour pixel for pixel, this test is what proves it. A bare count such as "37 != 0" tells me nothing about whether the fault is an off-by-one at an edge, a half-pixel shift, or smoothing leaking through. So on a mismatch the helper reports the screen coordinate, the colour actually shown, and the range of image x and y that would have been acceptable. I cap it at five failures so a totally wrong picture does not flood the log. I use ADD_FAILURE rather than an assertion so the scan still finishes and the count and shown size stay correct.

One caller wants mismatches. After kSmoothScaling is turned on, the test expects more than 1000 wrong pixels, and reporting those would turn an expected outcome into failures. So the helper takes a report flag that defaults to true, and only that smooth-scaling call passes false. The other calls keep their current behaviour plus the new diagnostics. I prefer this to a separate counting function because the scan logic stays in one place.

The high-density test compares the root window grab against the image doubled. It currently finds the picture with mapToGlobal on the client, multiplied by 2. That is a logical position scaled up, so if the window's real device origin is odd, it rounds half a logical pixel away. The comparison then starts one device pixel off and the pixels in every odd device column or row can look wrong, even when the painting is fine. The test already has text in `out` that probably comes from the X server's window information. I read the "Absolute upper-left X:" and "Absolute upper-left Y:" values from it and add only the client's offset inside the window, mapTo(window) times 2. That offset comes from the layout and is a whole number of logical pixels. A small lambda finds each label and returns -1 if it is missing. A missing label then fails loudly through bad coordinates rather than silently matching.

In that loop, I also report the first five mismatching device positions with the colour shown and the colour expected. The final EXPECT_EQ on the count stays, with its message.

What the tests should pin down: at a fractional scale, every picture pixel maps to one of the allowed source pixels, with a tolerance only on near-exact boundaries. Turning smoothing on makes many pixels differ, and turning it off again brings the count back to zero. At scale 2, each image pixel is an exact 2×2 block at the window's true device position. The painting side still needs its own look.